Users, especially those coming from Windows, often type the port as "com8" or "Com2", but today only upper-case "COM" is recognised, so those texts name no device at all. The lowercase and mixed-case forms should reach the same port as the upper-case form on every platform. Texts that cannot be a real port, such as "COM0", "COM01" or a bare "tty", should name no device, so that no exchange is attempted on them.

Today the mapping from port-box text to device (probably `DeviceForPortText`) treats "com1" as naming nothing, because only an upper-case "COM" prefix counts. Off Windows, "COM0" and "COM01" fail the port-number check and fall through to being taken as names, becoming "/dev/COM0" and "/dev/COM01". I want the "COM" prefix matched case-insensitively. On Windows, "com8" should map to "\\.\COM8", with the name upper-cased. Elsewhere, "com8" should map to "/dev/ttyS7" and "Com2" to "/dev/ttyS1". A number of zero or a leading zero should name no device on either platform. I could let these fall through to "/dev/..." names as before, but a device called "/dev/COM0" is almost certainly a typo for a real port, so giving no device is clearer. "COM-1", "COMX" and "COM" still become names under "/dev". A bare "tty" should also name no device, because "/dev/tty" is the controlling terminal, not a serial port.

Other code depends on this. The settings tests that use "com5" and "Com1" as texts naming no device need different examples, such as "p1" and "COM0". A remembered "com7" at start-up should now resolve to the same device as "COM7". I also want a window-level test that pins down the refusal path. With the box holding "p1", "CO", "" or "COM0", each of Read, Write and Compare should show the port-failed box with the text quoted in the status line. The link should stay idle, and the panel should receive nothing.